Stream cameras sending Motion JPEG decode every picture at full size, even when nothing but the small live preview pane uses it. That wastes decoding time and memory on every frame. When only the preview needs a picture, it should be decoded at about the size the pane shows it. Anyone who later needs the whole picture must still get it.

Today the sink interface has only BeginSample(width, height): a source asks for a buffer of the full size and decodes into it. The stream source hands that buffer to tjDecompress2 at full width and height, even when the capture device only previews the picture. libjpeg-turbo can scale at decode time through its reduced inverse transforms, so a 1/2, 1/4 or 1/8 decode is much cheaper. I also keep the attached JPEG whole, so a consumer that needs full pixels can still decode them from it.

I add two virtuals to SampleSink, each with a default. SampleReduction returns 1 unless the sink overrides it. BeginReducedSample falls back to BeginSample when the reduction is 1 and otherwise returns nullptr. Existing sinks therefore behave as before.

The capture device answers 1 whenever:
- a frame is requested,
- a recording is running, or
- the detector wants pixels.

It also checks that the width divides evenly by four times the reduction and the height by the reduction.

A test should decode at reduction 2. It should check that the picture is 160x120, that the JPEG is attached, and that the result stays close to the 2x2 averages of the full decode.